A plugin instance keeps one shared buffer for the text shown beside a numeric parameter. Every display request writes into it. A host whose interface thread and render thread ask for two parameters' texts at the same time can therefore get the wrong text, or text that changes while it is being read. Each parameter of each instance should have an answer of its own that stays valid until the same parameter's display is asked for again, from any thread. Separately, an instance needs to remember whether the host has already been told that its frames are refused outside its own context, so the host is told only once.

Today `GetParameterDisplay`, in the base class and in `Plugin`, formats the float with `FormatDisplay` into `displayBuffer`, a single 17-byte array per instance. Per-instance storage keeps two instances from clobbering each other. It does nothing for two parameters of the same instance. The header even promises only "valid until its next call", so any display call, for any parameter and from any thread, overwrites the text a previous caller is still holding. Hosts that poll displays from a UI thread while the render thread also asks are exactly the case that breaks.

I'll give each parameter its own 17-byte buffer, created the first time that parameter is displayed, behind a protected helper that both `GetParameterDisplay` overrides call. The storage is a `std::deque` indexed by parameter number, because growing a deque at the end keeps existing elements where they are. A pointer already handed out for parameter 2 must survive when parameter 9 is first displayed, and a `std::vector` would reallocate and break that. A `std::mutex` guards both the resize and the formatting, since calls can come from any thread. Both callers bound the number first: the base checks for a table row and `Plugin` checks `number < params.size()`. That keeps resize from growing without limit. The comment's contract changes to "valid until the next display call for the same parameter of the instance." The mutex makes the class non-copyable, and I still need to check that nothing copies instances.

The foreign-context flag is just a bool with a getter and setter that defaults to false. The frame path probably consults it so the refusal is logged once, and that call site still needs a look. Tests should interleave display calls for two parameters and check that both returned strings stay intact. They should also run such calls from two threads, and check that an earlier pointer stays valid after a higher-numbered parameter is displayed for the first time.